Wiping files has no flow test. Nothing checks that it asks before touching anything, that it stops at the first file it cannot overwrite and leaves the rest alone, or that a settings file edited to zero wipe cycles still overwrites each file before deleting it. That last case matters most: a zero there must never turn wiping into a plain delete. The container flow tests also need tidying. They carry their own copy of a "read back a closed container" helper, they split related cases across several small tests, and part of the file sits outside the anonymous namespace.

Today the container flow tests define two local helpers. NameOf takes a file name from a path. ContentsOf opens a closed container read-only and returns its memo and a vector of entry names. The mail flow tests keep a second, different ContentsOf that extracts every entry into a scratch folder and returns a multiset of contents. I am moving one shared Contents into FlowFixture, returning the memo and a multiset. Both suites can then read a closed container the same way. The container test that checks a cancelled drop will compare against that shared shape. From the way it is written, each entry probably reads as "a.txt=alpha", so the name and the bytes are checked together. That is stronger than the names-only check used now. NameOf has three callers, SaveQuestion and the two save-dialog expectations, so I inline it and keep the file name in a local for the save-dialog expectations.

The main reason for touching this file is the wipe command. It has several branches that matter and none of them is exercised through FCommands.Wipe().Run.

The first is the confirmation. The files are chosen, a YesNo warning lists them, and answering No must leave all three files at their full three bytes while Run still reports success. The question text is pinned exactly, doubled quotes included, because that is what the user sees.

The second is the failure. I remove owner write from the middle file and answer Yes. The first file must be gone and the error box must name the read-only file. Run must return false, and the second and third files must still read "bbbccc".

The third case is the one I care most about. A hand-edited WipeCyclesUser of 0 must not become a plain delete. Counting passes from outside is only possible through the pass hook in the wipe code, so I install a counter and restore the previous hook afterwards. With two files and the expected three passes each, the count must be 6. Both files must be gone, with two progress runs begun, the "2 file(s) successfuly wiped" information box (the app's own spelling), and the default directory moved to the folder of the files.

One edge case: permission removal does nothing for a privileged user, so this test probably assumes a normal account, as the existing read-only drop test already does. I restore write permission before the third run so the file can actually be wiped.

While I am in the file I merge cases that belong together and drop the single-use struct types. The damaged-container error and the invalid-extra notice become one test about reporting bad containers, and the error expectation uses ExpectInfoBox, not a raw Expect with Yes. Dropped text on the start window joins the drop test. The read-only info-box expectations are queued together, since the scripted user checks them in order anyway. The drop cases become pairs unpacked with structured bindings. Several boolean checks fold into one EXPECT_TRUE or std::tie comparison. The renumbering test compares the whole window list with the expected vector, not just its size and front.

The empty ContainerFlowsTest class becomes an alias of FlowFixture. The closing brace of the anonymous namespace currently sits in the middle, leaving the cancelled-add test outside it. I move it to the end so every test, and OwnAddressTest, lives inside. OwnAddressTest becomes two plain loops, own and other, with the same addresses and the same settings.